The preview's printing is confusing on machines without a printer, and there is no plain way to get a PDF. Printer setup opens the toolkit's print dialog, which offers a Print button, so it looks as if choosing settings will print. Pressing Print with no printer installed quietly prints into a PDF file that has no name. Wanted: printer setup is a dialog that only picks printer, paper, orientation, copies and pages, with OK and Cancel. Print with no printer says so and points the user to saving a PDF. The toolbar gets a "Save as PDF" button that writes every generated page.

Today the PrintSetup button leads into the toolkit's QPrintDialog, set up by ui::configurePrintDialog. That call only hides the selection and print-to-file options and caps the page range at 1..pageCount. The dialog still says "Print", so confirming it looks as though something prints. The print path in QRStandardPreview::print calls ui::choosePrintTarget and then configurePrinter. When no printer is installed, the toolkit falls back to PDF output with an empty file name. The user gets no visible result and no explanation, and the progress window may still appear.

For setup I want a dialog of our own, ui::PrinterSetupDialog, rather than more configuration of QPrintDialog. The stock dialog's button text and layout are not ours to decide, so it is the wrong place for "choose and keep" semantics. The new dialog lists the installed printers, or a "No printer is installed" label when there are none. It shows the paper as a disabled combo, because the calendar page is laid out for one paper. It also has portrait and landscape radios, copies, and a page range, and its buttons are OK and Cancel. Its controls get object names (Portrait, Copies, PageRange, ToPage) so a test can drive it the way a person would. With the old dialog gone, the test no longer needs QPrintDialog.

In print(), I check for an empty output file name together with an empty QPrinterInfo::availablePrinterNames(). In that case a warning box appears through ui::showMessageBox: the title is texts::kPrintTitle and the text is texts::kNoPrinter, which names "Save as PDF". Then print() returns before the progress window opens. Requiring the output name to be empty as well means a print target that already has a file still goes through.

Save as PDF is a new toolbar action. It sits after LoadReport and before the separator, with the hint "Save as PDF". It should be enabled exactly when Save Report is, so I fold both into a setSavable helper. beginGeneration, addPage and showLoadedPages call it, which keeps the two buttons from drifting apart. The handler asks for a file through the file-dialog seam, with the title "Save as PDF" and the suffix "pdf". It writes all pages, not only the one on screen, probably through a new pdf_file engine module.

The tests need updating to match. The toolbar order and hint lists gain SavePdf, and SavePdf starts disabled. The setup test resets the printerSetup seam so the real dialog runs. It then checks the title, the Printer/Paper/Orientation labels, and that the only visible buttons are exactly OK and Cancel. It sets portrait, two copies and pages 1 to 2, and expects those in window.settings(), with no print-target requests and no messages. The existing configurePrinter assertions stay, now with a local QPrinter.

The no-printer test skips when printers exist, since it depends on the machine. It expects one warning box mentioning both phrases and no visible PrintProgress window. The PDF test generates three pages, shows page 2, saves, and counts three "/Type /Page" entries, which pins "every page, not the shown one". A main-window test can then compare the preview's PDF against the export path by rasterizing both. The screenshots should include the new setup dialog.